The conditions editor lets the number of any device go up to 2048, including sensors. The board stores a sensor's number in a single byte, so any sensor number above 255 cannot actually be stored. The number control should only offer numbers that the board can keep for the selected device type.

Today the editor builds NumberSpin once with a fixed range of 1 to 2048. LoadPlace then sets the value and enabled state from FieldsOf(place), but it never changes the range. So a sensor condition accepts numbers that the device tables can't keep. Each board's form already decides per place what the device is, in FieldsOf. So the natural place to carry the limit is a highest-number field in TConditionFields. It defaults to the device maximum, and the sensor branches of the board forms lower it to the sensor maximum. The constructor should use the named device maximum instead of a literal 2048.

In LoadPlace I apply the range before setting the value. That way, a value loaded for a sensor is clamped to the right range rather than the previous place's range. Switching from a sensor place back to a point place has to widen the range again, and because every load resets the range, it does. A test should open each device type and check that NumberSpin's maximum is 255 for a sensor and 2048 otherwise.